The INI validation code in iniRefusal does not match the project's formatting rules: the key-refusal message and the range-for loop over section, key and value checks are wrapped in a way the formatter would rewrite. Bring these lines into line with the formatter so a formatting check passes and later edits give clean diffs, without changing any behaviour or message text.

In iniRefusal, the branch that refuses an empty, overlong, "="-bearing or ";"/"["-prefixed key builds its message with a QStringLiteral whose text runs past the column limit on the return line. The loop over the three (label, text) pairs that calls badCharacters puts the braced initializer list right after the colon and aligns the following pairs under the first one. Both forms are what the formatter rewrites, so a formatting check probably flags this file. My fix is to break after QStringLiteral's opening parenthesis so the literal sits on its own line, and to move the whole initializer list of the loop onto the next line, packing the section and key pairs together and putting the value pair on a line of its own.

This is layout only. The string content, the .arg(key) and .arg(kIniMaxNameLength) substitutions, the order of the checks and the early return of the first non-empty result of badCharacters all stay as they are. I am not splitting the literal into concatenated pieces, because that would make the message harder to search for. No test change is needed. Existing tests of the refusal messages should still pass, and it's worth re-running the formatter to confirm nothing else moves.